The record edit window ("대장내용수정") is only grid-checked today as a bare, standalone dialog. That instance belongs to no car and never lists anything on its plate page, so the plate-request grid is never filled with realistic values. A cut title or date in that grid would go unnoticed. I want the fit check to open the record edit the way a clerk does, from a ledger row, with a plate event on file. It should show that event on the plate page and confirm that, at 1280 x 1024, no title or cell text in its grids is clipped.

Right now the test builds every dialog by name, and for "대장내용수정" it constructs a bare TFrmMaster. dialogsFit then fills its grids with the longest usual values and looks for cut text. A record edit made that way has no ledger row behind it. Its plate page is never queried, so the plate-request grid is measured only in whatever empty state it starts in. That is not how a clerk sees it. The real window opens from a double click on a ledger row and lists that car's plate events once "조회" is pressed on the plate page.

So I take the record edit out of the standalone list and out of newDialog. With nothing here constructing TFrmMaster any more, the include of records/UMaster.h can go. The dialog gets its own test that drives it through the ledger, reusing the fixture the ledger tests already rely on. It connects as shop "80", adds the long cars, opens the main window at 1280 x 1024 and opens the ledger. It then selects the row whose BaseNo is 9999901 and inserts a TBL_JH_CarPlate row for that car. The plate row carries long but plausible values: a four-syllable employee name and a timestamp of 2028-12-28 23:59:58, whose two-digit month, day and hour fields make it as wide as a date gets. The grid sample values probably need a matching date-time string so addLongestRow can fill that kind of column at full width. I expect to add it next to the other GridSample constants.

I could open the window with a real mouse double click, but the ledger may open too small for the selected row to be on screen. Instead I emit the grid's cellDoubleClicked signal for the selected row, which is what a double click would trigger. The modal is handled in a ModalHelper callback, because the edit runs as a modal dialog and the test must act on it before it returns.

Inside the callback, the plate page may not be the current tab. A button on a hidden tab page still exists, but clicking it while hidden would not reflect what the clerk sees. So I walk up from the PlateSeek button and, at each level, check whether the widget's grandparent is a QTabWidget. If it is, I make that widget current. The grandparent test is there because a QTabWidget holds its pages inside an internal stacked widget, so a page's direct parent is that stack, not the tab widget. This needs QTabWidget and QPushButton includes. After that I click PlateSeek, give every StringGrid in the modal its longest row, count the grids, collect cut texts and close the dialog.

Edge cases: if PlateSeek cannot be clicked, the callback returns early without closing, and the grid count stays at zero. That should fail the test rather than pass silently. If the modal never appears at all, the callback never runs, which ran() catches. The plate row must be inserted before the double click, since the dialog reads it when it opens the plate page.

The test should pin down three things. The modal actually ran. At least one grid was found and filled. The list of cut texts is empty, and when it is not, the failure message names the offending texts so the column that needs widening is obvious.